The wallet formats and parses VLM amounts in several places, each in its own way. The send form, the fee estimator, the receive page, the accounts list, the mining stats and the pool stats client each convert base units to VLM and back separately. Some divide by a hard-coded 1e9, others round to 6, 8 or 2 decimals, and two validators hard-code nine decimals. As a result, the same balance can read differently from screen to screen, and any change to precision has to be found and repeated everywhere. All amount conversion and display should follow one consistent set of rules.

Today the send widget borrows its amount helpers from the spin box class. It uses `AmountSpinBox::formatVlm` for the balance label, the transfer request's amount field and the confirmation dialog. It uses `AmountSpinBox::parseVlm` together with `QString::number(vlm, 'f', Decimals)` to turn a double into base units, and `AmountSpinBox::UnitsPerVlm` for its constants. Elsewhere the same idea is rewritten by hand. `FeeEstimator::formatFeeVLM` repeats the exact unsigned-magnitude division. `ReceiveWidget::formatBalance` goes through a double and trims zeros. `AccountsWidget` prints 6 decimals and the mining stats print 2. `PoolStatsClient` divides by 1e9. Tests declare their own 1000000000.

The cause is simply that no shared home exists for "what a VLM is". A widget became the de facto library. I will put the conversions in an `rpc/Amount.h` namespace. It will hold `UnitsPerVlm` and `Decimals`, an `exact` formatter with nine fixed decimals, `trimmed`, `rounded` and `approximate` display forms, `withUnit` to append " VLM", and `toVlm` and `fromVlm` for the double side. I considered keeping the statics on `AmountSpinBox` and pointing the other callers at them. But then the fee estimator, the pool client and the mining formatter would depend on a widget header just to print a number, so a plain non-UI namespace is the better home. The spin box loses `parseVlm` and `formatVlm`. Any remaining users of those statics still need a look.

In the send widget, `DefaultCustomFeeUnits` becomes `Amount::UnitsPerVlm / 1000` instead of a literal whose meaning lives only in a comment. I also name the spin upper bound as `MaxSpinVlm` and derive `MaxSpinUnits` from it. That way, `storedFeeUnits` compares against `double(MaxSpinVlm)` directly rather than dividing two doubles back out. `storedFeeUnits` and `setAmount` both route through `Amount::fromVlm`. The old comment there explained why the value went through decimal text: so that 0.001 reads back as 1,000,000 and not 999,999. That rounding guarantee now has to live inside `fromVlm`, and I must make sure it rounds to the nearest nine-decimal unit rather than truncating. The settings writer becomes `Amount::toVlm(double(units))`.

Several edge cases must behave as before. In `storedFeeUnits`, a non-positive or NaN stored value still yields the default, since `!(vlm > 0.0)` catches NaN. A value at or above the bound still clamps to `MaxSpinUnits`. A positive value too small to reach one unit is still lifted to 1 by `qMax`. A failed conversion falls back to the default there, and to the spin maximum in `setAmount`. `exact` has to keep the unsigned-magnitude trick so negative values, including the minimum qint64, print correctly, because `formatFeeVLM` now just wraps it.

Beyond this file, the receive and QR regexes should build their fraction width from `Amount::Decimals`. The tests should use `Amount::UnitsPerVlm` instead of their own literals. `formatBalance` in the receive and accounts widgets and `fmtVlm` in mining change to the shared display forms. I should check whether their visible output shifts, for instance the receive page's old "0.0 VLM" for zero. If it does, any test asserting those strings needs updating.

Tests should pin down several things. 0.001 must round-trip through settings to exactly 1,000,000 units. `setAmount` with a huge or non-finite value must land on the spin maximum or zero as before. `exact` must format negative numbers and the qint64 extremes correctly. `formatFeeVLM` must keep its current text. The transfer request's amount string must stay a nine-decimal exact value.